When the PLC I/O listener drops a datagram because it names no connection of ours, comes from an address other than the PLC's, or carries a sequence number not newer than the last one accepted, there is no per-PLC count of it. Operators need these refusals counted by reason and visible in the metrics, so a flood shows up without depending on the log.

IoPolling builds the listener's hooks here: alias, deliver, and reopen, which restarts a tag with the current ioParam1 and ioParam2. Today a datagram with an unknown connection ID is only logged by the listener, once per datagram, and nothing reaches DeviceStats. The listener is gaining a refused hook that it calls on the receiving thread with the reason for the refusal, and it will rate-limit its own log lines. This constructor is where that hook gets connected to the device's counters. I am keeping the stats outside the listener, the same way the other hooks work, so the listener never has to know about DeviceStats.

The lambda switches on the reason and adds to ioForged, ioForeign or ioStale through DeviceStats::Add. Because the switch has no default, a new reason added later should probably draw a compiler warning here. The DeviceStats comment names the device's socket, reconnect and queue workers as the threads that count, but the counters are atomics, so calling it from the receiving thread is fine. Alongside this, DeviceStats needs the three atomics and snapshot fields, and the exporter needs three counter families. A test should send one datagram for each case and check that only the matching counter moves: an unknown ID, a valid ID from another address, and a repeated sequence number.